Today the update procedure and the command-line image check each decide on their own whether a firmware file is acceptable. The minimum size and the range of adapter models the update takes are written in both places, and the procedure re-validates the image at several points with scattered failure texts. The two can drift, so the CLI can call a file fine while the update refuses it, or say why in a way that does not match. One judgment of an image should be shared by both, giving the same verdict. The procedure should also run against an injected clock, so tests need not wait in real time.

Right now RunUpdateProcedure takes a FirmwareUpdater and a Port. It reads the file and refuses anything under kMinImageSize with the "File is Invalid" text. After ZQVERS answers "KRS518" it runs ValidateModule and IdentifyModule, and on a "ZQDLKRS518" OK it takes the module path. Otherwise it walks the adapter gates. A valid module image fails with "power on again". An adapter validation below zero is a format error, and so is an unknown model name. The module's model index means "power on again", an index outside 1 to 3 is "File is Invalid", and an unparseable version number is a format error again. The CLI's ExamineImage repeats most of this, with its own copies of the 138-byte minimum and the 1-to-3 range. That duplication is what I want gone.

So I judge the image once, right after reading it. One pure result holds both validation results, the header, the model index, the version number, and the refusal each path would give. The procedure and ExamineImage both read from it. Judging up front changes nothing the device sees, because validation never touched the port. I keep the old orders exactly. On the adapter path a valid module image still stores product and model and then fails. A valid adapter image stores all three header texts and the model index when the index is known, and only then checks the refusal. The module layout has no version text, so storing a module header must leave version_text as an earlier run left it. The old code did this only implicitly, through HeaderOf round-tripping the state. One oddity needs a look. The old module branch stored the header on a result above zero but failed only below zero, so a result of exactly zero did neither. Whatever the shared verdict says for that case must match.

I could have the CLI call the procedure's local ValidateModule and ValidateAdapter helpers instead. But those write into EngineState and return bare ints, and the refusal text still has to be derived separately on each side. A value that carries the refusal as an id is simpler to share.

Alongside this, the port, clock, state and reporting go into one session object. Exchange gets the session's clock, and the 200 ms pause before StopWithEndRecord goes through that clock instead of SleepMs. Failure texts become report ids, and the progress values 1, 2, 3, 4, 5, 99 and 100 get names. Those names have to keep the same numbers and the texts must stay byte-identical. That includes the per-line "Sending error" text in the module download, which now needs a line number passed with the id. DownloadModuleImage, SwitchModuleBaud, IdentifyModule, IdentifyAdapter, CheckElmVersion, CheckFirmwareVersion, RequestDownload, StopDownload and UpdateReportedVersion all move to the session signature.

I split the adapter gates and the ATI/ZQUPDT03/ELM327 checks into a helper that returns kRunFinished when the download may begin. A non-ELM device still skips identification and the version checks, as before. CheckFirmwareVersion still reports its own reason and just returns kRunFailed.

Tests should pin sizes 137 and 138, and a module image sent to an adapter device: the report, and that version_text is untouched. They should cover model indices 0 and 4, an unknown model name and a bad version string, each giving the same refusal in both ExamineImage and the procedure. They should also check that the stop fallback sleeps 200 ms on a fake clock and that the progress sequence is unchanged.